The haul benchmarks print only absolute milliseconds, so they cannot show what the table-reuse work is meant to deliver: runs after the first should reuse their grown tables and cost well under the first run of a session. The benchmarks should report the first run of each calculation (its time and page faults), taken on fresh memory before any other calculation in the program, and each later run's time as a multiple of it. Every case should also print a machine-relative yardstick and its page faults, all measured as thread CPU time.

Right now the benchmark builds one shared site through `Site()`, a static project with its meshes computed, and each case loops over `CalcMeshInnerHaul`, `CalcBlockVolumes` or `CalcBlockInnerHaul` on it. The per-step cases first run the steps they depend on. Google Benchmark times the loop on the wall clock. Whichever case runs first therefore pays for growing the haul tables, and every later iteration runs on warm, already-sized storage. The first-run cost that a user sees after computing meshes is never reported, so I cannot tell whether later runs actually reuse the grown table. The companion unit test checks that reuse directly through the same data pointer and capacity. The benchmark should show what that reuse costs in time.

To capture the first run honestly, I have to take it before any other calculation touches the site. Static initialisation is the one place where that is guaranteed whatever order the cases run in. So I plan to replace `Site()` with a static holding both the site and the first cost of each of the three steps. Those steps run in menu order on a copy made with Project's copy constructor, which leaves the shared site in its meshes-only state for the cases. Running the three in a row matters because block totals depend on the mesh haul and the block haul depends on both. A per-step first run on separate fresh copies would misstate the dependency. `Site()` then just returns the site from that static.

For each per-step case, a helper runs the step once untimed, so its table has grown. It then times the later runs and writes `first_run_ms`, `first_run_faults` and `x_first_run` beside them. `BM_BlockVolumes` and `BM_BlockInnerHaul` still run their prerequisite steps first, as they do today. The combined case has no single first run to compare with, so it gets only the yardstick counters.

Absolute milliseconds don't travel between machines. I want a floor the run can be compared against: a memcpy of as many records as the table the run goes through. For the mesh steps that means `MeshRecord` times `MeshCount`. For the block haul it means `BlockRecord` times `BlockCount`. I'll take the best of five, to drop scheduling noise, and report `x_copy` as the run's multiple of it. I'll clamp the record count to at least one so the vectors are never empty. A copy this small may read close to zero on a coarse clock, which would blow `x_copy` up. That is worth a look once the timing helper is in place.

I'll use thread CPU time rather than wall time, so other threads and descheduling don't leak in. I'll also count page faults per run, since fresh storage shows up as faults. Both come from a small helper header, probably one exposing `ThreadCpuMs` and `ThreadPageFaults`, and that header has to exist next to this file. Because the iteration time is now measured by hand, the timed cases switch to `UseManualTime` and set each iteration's time explicitly. The summary-and-sheet case keeps its current registration. The import benchmarks are moving to the same yardstick-beside-the-figure pattern, so the two should read alike.

The test side is the unit test that pins in-place reuse for both haul tables: the same storage, the same capacity and identical records across later runs. The benchmark itself should make it visible that `x_first_run` sits well under one once that holds. I won't turn that into a pass or fail check, because timings are too noisy for that.